The cached layout decides which token table to fingerprint with its own path logic, while the actual layout resolves the token path separately. The two can drift apart, so the cache key might not track the token file that really gets packed. There should be one resolution that both use.

Right now LayoutModel builds the token path itself: MODEL_DIR/tokens.txt when tokens_path is empty, otherwise Resolve(model_dir, tokens_path). CachedLayout repeats this by hand with an is_absolute check and model_dir / tokens_given. That hand-written version may not match Resolve exactly, perhaps in how relative paths or normalisation are handled, so it needs a check. If it differs, the cache key would hash one file while the layout packs another. FindModelFiles already finds the encoder, decoder and joiner, and both callers run it first. So I'll have it also fill a new tokens field on LayoutResult and update the header comment to match. LayoutModel then reads result->tokens, and CachedLayout adds ToPath(model.tokens) to its key.

FindModelFiles only records the path and does not check that the file exists. A missing token table still fails later in ReadWholeFile, as it does today. Tests should cover an empty, an absolute and a relative tokens_path, check that the cached key changes when the resolved token file's contents change, and check that result->tokens is the file LayoutModel packs.